In the ringer registration form (frm02_Matricula), the ringer, group and entity name boxes take any text. A name typed or pasted with ";", "|", a line break or another control character goes into the exchange files and breaks their fields and lines. These boxes should reject such characters and tell the user why.

Right now the constructor limits only the three code boxes: each gets a fixed width and plataforma::HacerSoloDigitos with a limit of 6. The name boxes txtAnillador_, txtGrupo_ and txtEntidad_ get no filter at all. I only need to hook them into plataforma::FiltrarTeclas with the Prohibidos filter and the kAvisoProhibidos warning. I should not write my own check in this form's eventFilter. The shared filter already handles typing, pasting and input-method text, and it now also drops control characters. When everything removed was control characters and the box has a free-text filter such as Prohibidos, it shows kAvisoControl instead of the box's own warning. The event filter already installed on all six boxes stays as it is.

In the hostile-input test for matricula, a save that succeeds can now come with a warning. So instead of expecting no messages, the test should accept only those two warnings. It should still check the stored names in ANIMAT.